Card passwords now use characters that are easy to confuse in print, and card numbers carry no check character that would catch a mistyped code. Users want to leave out look-alike characters (--no-lookalikes), to end each card number in a check character (--check-char iso7064, luhn or damm), and to see password strength on request (--report).

Today the option parser in CliOptions handles the listed generation options, such as --face, by name against GenerationSettings. It has nothing for the readability choices. I could add an if-branch for each new flag beside --face, but then the names, the value rules and the help text would drift apart. Instead I mean to keep a table of readability options, each with a name and a takesValue flag, in a separate ReadabilityOptions unit. The parser looks the name up with findReadabilityOption before the settings branches. It hands the work to applyReadabilityOption, which fills CliOptions::readability and returns a problem string when something is wrong. The parser turns that string into a failure. That way the parsing of values and their checks stay in one place.

For edge cases: a valued option like --check-char must accept both the inline form and a separate next argument, so I reuse withValue, which already fails with "needs a value". A flag option given an inline value, like --report=x, must fail with "takes no value". Tests should cover both forms, the missing value, an unknown scheme reported through applyReadabilityOption, and an inline value on a flag.